A hostile skin can exhaust memory and time even though every single item stays within its own limits. A tiny RLE bitmap can decode to 64 MiB, and a skin may repeat such pictures, thousands of IMAGEs, or thousands of AREAs of the largest masked grid. Looking up ids and area names also gets slower as a skin grows. I want one skin as a whole held to fixed totals of decoded pixels, files opened and cells cut. Past those totals, later images should be empty, as a missing file is. Lookups should cost about the same however many resources came first.

Today the resource manager only bounds each item by itself. The decoder refuses oversized bitmaps, an archive member has kMaxMemberSize, and an AREA grid may not exceed kMaxAreaCells, which is a constant private to the resource code. None of that stops repetition. An 8-bit RLE picture of a few dozen bytes whose header claims 4096 by 4096 decodes to 2^24 pixels, and the XML element limit allows many such IMAGEs, or thousands of AREAs of 4096 masked cells each. Each one is legal, but together they take gigabytes.

I'll add whole-skin totals next to the per-item limits: kMaxSkinPixels (two of the largest accepted pictures plus a million pixels), kMinFilePixels (the least any opened file is charged, found or not, which caps a skin at 1,056 image files), and kMaxSkinCells (2^16 grid cells and underlined glyphs together). kMaxAreaCells moves into the same header so that tests and the budget arithmetic can use it. The budget has to be checked before decoding. Charging after decoding would mean the allocation has already happened. Charging file bytes alone fails against RLE, where bytes say nothing about pixels. So I'll read just the BMP header, take the stated size when the decoder would accept it, and otherwise take the file size at 4 bytes a pixel, whichever is larger. That way a file that is read and then fails to decode costs as much as real pixels would.

There are several edge cases. Reaching the budget exactly must still load: fifteen full grids, a 17-glyph underline strip and a 4079-cell AREA add up to exactly 65,536 and must lose nothing. One more cell past that leaves AREAs and pattern fonts with no cells, and later images come out empty. A file already decoded and referred to again under a different case ("A.BMP") must be shared, not charged or opened twice. Likewise, a file that failed to decode must be remembered and not reopened. Clear() has to reset the budget, so a new load starts afresh. A pattern font left without glyphs should measure nothing as well as draw nothing, so an existing expectation of a nonzero width changes to 0.

Lookups are the second problem. Finding an id or an area name currently walks the resources, so tens of thousands of IMAGEs and AREAs make every miss expensive and a whole load roughly quadratic. I'll keep indexes keyed by the lowercased id, using AsciiLower to match SameText. They must keep the first entry of each id in document order, and each kind of resource separate, so that current resolution does not change. Template lookup in the skin builder probably has the same linear walk and needs the same treatment. AREA effects such as mask, resize and center should be read once per AREA rather than once per cell.

The tests need a way to count files opened and to build pictures cheaply. I'll use an in-memory pack with an Opened counter and a helper that writes an RLE bitmap which ends at once.

The tests should pin down several things. Two 4096² pictures load and a third is empty, while a case-variant reference still shares the first, and a reload clears BudgetReached. Given 3,000 tiny IMAGEs plus a broken file referenced twice, exactly kMaxSkinPixels / kMinFilePixels files are opened, the last image that fits has width 2 and the next has width 0. The exact cell budget passes and one cell over does not, which also empties the pattern font and a later image. Finally, 20,000 AREAs, 40,000 missing files and 40,000 failed lookups finish within a loose time bound.